The Layer II decoder copies its 36 decoded samples per subband into the synthesis input one channel and one 18-slot half at a time, and it runs the synthesis once for each of those pieces. It should feed the synthesis a whole frame's worth of samples for both channels in one call. That avoids the extra copies and keeps Layer II on the same synthesis path as Layer III.

Right now decode_layer2_frame dequantizes into its own frame.samples[2][32][36] buffer. Then, for each half and each channel, it memcpys 18 floats per subband into pcm_output.subband_samples[sb] and calls synthesize_granule(ch). After both channels of a half it calls write_pcm_block. The synthesis input is being reworked into per-channel storage indexed [channel][subband][slot], and the layout appears to hold two granules of kSlotsPerGranule slots, with granule_samples addressing (granule & 1) * kSlotsPerGranule. A Layer II frame's 36 slots per subband are then exactly two 18-slot granules. So I can drop frame.samples and dequantize straight into pcm_output.subband_samples. Keeping the private buffer and copying would only repeat the old overhead.

The memset has to clear the new target so that unallocated subbands and channels stay zero. With mono, channel 1 is still zeroed, which does no harm. Joint-stereo subbands at or above bound are still written to both channels through the first/last loop. After dequantizing, I call synthesize_granules(2) once, then put_granule_pcm(half) and write_pcm_block for each half, the same way the Layer III loop will do. This only works if the sample buffer's slot stride covers 36 slots, which I should confirm against kSlotsPerGranule and kPaddedSlots. A test should decode a Layer II stream, mono and joint stereo, and check that the PCM matches the previous output exactly, half by half.